When a transfer (a copy, or a move between folders) is killed part-way or the machine crashes, the destination can be left with a half-written item under its real name. A move can even delete the original before the copy is safely on disk. Transfers should build their copy out of sight and only give it its final name once it is complete and flushed. Leftovers from killed transfers should be cleaned up later without disturbing transfers that are still running, and scans should skip them.

Today fill_copy copies the content, sets the mode with fchmod and the times with futimens, and closes the descriptor. Nothing forces the data to disk, so after a crash the renamed copy can be empty or short. For a move, the source may already be gone by then. I'll fsync the target just before close_now and return errno if that fails. That way the copy is on disk before it gets its name and before any delete of the original. I'll also add sync_folder, which fsyncs a directory opened with O_DIRECTORY, so that the rename into place survives a crash too. Its errors are ignored because not every file system supports this.

For staging I'm adding TransferStage: a hidden folder inside the destination, named with kTransferStagePrefix, created by create_owned with mode 0700. It keeps the claim descriptor that create_owned hands back, which the header describes as a locked descriptor on POSIX. While that descriptor is open, remove_abandoned_stages, which goes through remove_unowned, leaves the stage alone, so a clean-up in another process won't take a live stage for an abandoned one. I prefer this to a plain random temp name, because a name alone can't tell a running transfer from a dead one. The destructor removes the tree first and only then closes the claim, so the stage stays owned while it is being torn down. The move constructor sets the claim in the moved-from object to -1, so only one destructor cleans up.

Callers still need work. Transfers have to copy into stage.path(), then call rename_into_place, which is the new step in TransferSteps so tests can make it fail, then sync_folder. The scan should skip any name for which is_transfer_stage is true. Tests should check two things. First, a failed rename_into_place leaves no partial item under the real name and no stage behind. Second, remove_abandoned_stages leaves a live stage in place but removes one whose owner is gone.